The parameter identifiers and display names are global `juce::String` objects defined in a separate source file. Any static initialiser that reads them, such as a test table built from their addresses, depends on unspecified cross-file initialisation order. Each parameter's range, default and unit is also written out separately in the processor, the editor and the tests, so the copies can drift apart. The identifiers and names should be plain constant text, readable at any point during startup. Each parameter's facts should be kept in one place that every consumer reads.

Today the header only declares `extern const juce::String punchID` and its siblings, and they are defined in some .cpp file. This test file builds a file-scope `identifiers` array of pointers to those strings and dereferences them inside the tests. Taking addresses at static-init time is harmless. Still, the pattern invites reading the values from another translation unit's static initialisers, and at that point the order is unspecified. `createParameterLayout` also hard-codes minimum, maximum, interval and default in five `makeFloat` calls, and the editor appends a literal " dB".

I'm replacing the externs with `inline constexpr char` arrays. They have no dynamic initialisation at all, so the ordering question disappears. Beside them I'm adding a `corvane::parameterTable` of `ParameterInfo` rows (id, name, range, skew, default, unit) and a `ParameterIndex` enum for the host order. The processor loops over the table, and the editor reads the unit from it. A lighter option is to keep the `juce::String` globals and wrap them in accessor functions. That would fix the ordering but still leave the ranges duplicated, and the table solves both problems. The header then needs only `<array>` and `<cstddef>`, not `juce_core`.

In this file `identifiers`, and in the state test `idsInIndexOrder`, becomes an array of `const char*`. Every `*identifiers[i]` turns into a plain `identifiers[i]`. I need to check the edge cases. `EXPECT_EQ` against `getParameterID()` still compares by content, because `juce::String` has an `operator==` that takes `const char*`. `juce::String + ":" + identifiers[i]` still builds a String. `vst3IdentifierFor` has to accept the pointer, probably through an implicit conversion to `juce::String`. `SCOPED_TRACE` and streaming print the C string directly, where before they took the dereferenced `juce::String` or its `toStdString()`. The test that checks identifier string values goes away, since the constants are now compile-time literals. The table test and these hosted tests should still pin down order, ids, ranges and defaults.